The log-files connection settings frame lays its controls out at fixed pixel positions inside a fixed frame size. The "Log folder" label, the folder edit, the browse button and the "Auto rescan files" check box therefore do not adapt when the desktop uses a larger font, a different DPI or a longer translated label. Text gets clipped and controls overlap, and the frame does not use space the dialog gives it. The frame should size itself from its contents and its fonts, and the folder edit should take up the spare width, the way the other reworked settings frames behave.

Right now the constructor of TLogFilesConnectionCfgFrame calls resize(452, 56) and then gives each child a hard setGeometry: the label at x 5, the edit at x 143 with width 269, the tool button at x 418, and the check box at y 32. The label's text is then replaced by GetLabelText(kLogFilesFolderText), which may be longer than the 132 pixels reserved for it. The only attempt at adapting is a std::max on the check box width against its sizeHint. That covers one widget in one direction and leaves the rest pinned. The root problem is absolute positioning that was tuned for a single font.

I'll switch to a QGridLayout with zero contents margins, so the frame nests cleanly in whatever owner hosts it. Row 0 holds the label, the edit and the button. Row 1 puts the check box under the edit, in column 1, which keeps the designed alignment of the check box with the edit's left edge. Column 1 gets the stretch, so extra width goes to the path. A stretch on an empty row 2 keeps the controls at the top if the frame is made taller. A grid fits better than nested box layouts here because the label column has to line up across both rows. It also matches how the DbCfgView and FirebirdDbCfgFrame rewrites are going. Once the layout manages sizes, the explicit resize and every setGeometry call go away, along with the std::max hack and its <algorithm> include.

Folder paths are long, so the edit needs a sensible floor. Otherwise the layout could shrink it to almost nothing. I'll set a minimum width of 24 'M' advances from its own font metrics, so the floor grows with the font instead of being a pixel count. The label keeps its right alignment and its buddy link, and the button keeps its icon, auto-raise and clicked connection.

A test should build the frame under a couple of font sizes and check several things. No two of the four controls should overlap. The label's width should be at least its sizeHint after the text is set. The check box's left edge should match the edit's left edge. Widening the frame should widen only the edit. The owner dialog probably still assumes the old 452×56 size somewhere, so that needs a look.